The on-screen keyboard can get stuck. If the application drops all its windows, or every pending run-loop timer is cancelled, while the keyboard is up or mid-slide, the keyboard still believes it is visible or sliding. This happens in a test's tear-down, for example. When a new window's text field then becomes first responder, the keyboard does not come back on screen, or it waits forever for a slide that never finishes. The keyboard should notice this, start again from hidden, slide in over the new window, and post its shown notification once as usual.

Today textFieldDidBeginEditing clears m_hidePending if it is set and returns. Otherwise it calls slideIn only when m_state is Hidden or SlidingOut. The keyboard's idea of itself lives in m_state, m_window and m_slideTimer. After Application::shared().reset() its window is no longer among the application's windows, but m_state can still say Shown, or SlidingIn. The same goes when the run loop's timers are all cancelled: the state can stay SlidingIn or SlidingOut with a timer that will never fire. In both cases the next field that begins editing finds the keyboard "already up" and does nothing, so it never reappears and never posts.

The fix is to check for lost state at the start of editing, before the hide-pending and slide decisions. If the state is not Hidden, I check two things. Is m_window still among Application::shared().windows()? And if it is sliding, is m_slideTimer still valid? If either fails, the keyboard drops straight to hidden. reset already does exactly that: it cancels the timer, bumps m_generation so stale callbacks are ignored, clears m_hidePending, removes the animations, hides the window and removes it from the application. reset also throws away the field, the window and the view, and here I must keep those. So I split the hiding part into a shared hideNow and have reset call it, then clear the rest. hideNow posts no notifications, because nothing was really shown to the user any more.

There is one subtle point in slideIn. It turns animations off to place the window off-screen, then turns them back on unconditionally. If a caller is inside its own animation block with animations disabled, that clobbers the caller's setting. I will save the previous value and restore it. I also need std::find, so I include the algorithm header.

The test should make a bar first responder, then reset the application and cancel all timers. Next it creates a fresh window with a text field, makes it key and visible, and makes the field first responder. It should check that the keyboard's window is the last application window. After advancing by kSlideDuration, the keyboard should be shown with exactly one notification posted.